The patch extraction step has three problems. It trusts whatever sits at hda1.tgz in the patch directory. It carries on quietly when a patch announces an archive size but holds no archive, so the run installs nothing. And when a later step fails, or the run is rolled back, the cleanup deletes everything on the volume, including the archive and patch files that were moved there. Those moved files are the patch's only copy. I want a refused or missing archive to fail the run with a clear log line, and moved files to return to the patch directory on failure.

Today UPDTExtractPatch checks only whether hda1.tgz exists in gszUpdaterDir. If it does, the archive is either decompressed by running xz on the path, with output opened by the child, or moved to the volume with mv. If it does not exist, the function skips straight to moving the other patch files and returns success. On any failure Fail() calls UPDTCleanUpgradeFiles, which walks a fixed list of names on the volume and unlinks or recursively removes each one. That list includes the moved QuorUpgrade.tar.gz, packages, indexdb, hdpack image and sas tool. Once the cleanup removes them, nothing is left for a retry.

For the archive itself, I want it opened once through the shared patch-file check, UPDTOpenPatchFile, which the uboot script path now uses too. If the open fails with ENOENT, the archive is simply absent; any other errno means it was refused, and that is logged as "cannot be used" and fails the run. The test with a hard-linked second name pins down that case. Decompression should then read the fd that passed the check. To do that, DecompressChild takes the descriptor, dup2s it onto stdin, and runs xz with only -cd. I keep the logged command text built from the full word list with the source path, so existing log expectations such as the xz failure line stay the same. The move path still goes through mv on the source name.

An absent archive is only acceptable when patch->extractsize is zero, or when an earlier run already left a verified archive on the volume. I check the second case by requiring that the unpacked or packed name is a regular file and that QLIBCCksumCheckDir(vol) returns 0. Otherwise the run fails with a message naming the path and the announced KB. The NoArchive test row changes its first size to 0 to keep its old meaning. A new row covers the announced but missing archive.

For rollback I would rather not keep a second hard-coded table. I merge the cleanup list into one global table. Each entry records the name on the volume, whether it is a tree, its name in the patch directory when it came from there, and a moved flag. MoveArchive, MoveOne and MoveSasTool mark an entry only after their command succeeds. MoveOne marks by the volume-side name, which matches the table keys. The unpacked tar has no source name and is never marked, so it is still unlinked. The flags reset at the top of every UPDTExtractPatch call, before the null-patch check, so a stale flag from an earlier run cannot keep a file alive.

In UPDTCleanUpgradeFiles, a moved entry is never deleted. MoveBack joins the patch directory with the source name and refuses if something already sits there, so it never overwrites. It then runs mv. If either step fails, it logs that the file stays and leaves it on the volume, and the flag stays set. Deleting it instead would lose the only copy. Unmoved entries keep the old unlink or RemoveTree behaviour.

The tests should pin down several things. A moved archive whose manifest write fails ends up back in the patch directory with identical bytes, and the packages, indexdb, hdpack and sas tool files are intact there too. A patch that announces an archive but lacks one fails, moves nothing, and logs the missing message. An archive with a second name is refused without touching the volume. The forced-unpack and room-boundary rows still behave as before.